The receive benchmark always runs in a fresh temporary application folder, and its driver script cannot choose where that folder is. The benchmark should accept a folder from the KESTRA_BENCH_FOLDER environment variable and keep the temporary folder when the variable is unset. This lets the script keep one round's deleted files from slowing the next round's file creation.

Today main makes a QTemporaryDir and sets appState().appFolder to its path, then calls appPaths().ensureFolders(). Each round gets a new folder that is destroyed at exit. When receive_bench.sh runs rounds back to back, the files one round deletes can slow the creation of the next round's files, because the file system probably passes over recently freed entries. I want the script to be able to hand each round its own empty folder and remove them all after the last round. I will read KESTRA_BENCH_FOLDER with qEnvironmentVariable and use it when it is non-empty. Otherwise I fall back to the temporary folder.

I keep the QTemporaryDir object in both cases, renamed to `temporary`. It is cheap, and keeping it avoids making its lifetime conditional. The given folder should already exist and be empty, and ensureFolders still creates the subfolders. The header comment also needs a note about the variable. receive_bench.sh has to be updated to create the folders, pass them, and clean them up afterwards. To check it, I run the benchmark once with the variable set and once without, and confirm that the set folder gets populated.